Grain-table cache operations in the sparse extent code (building the cache, looking up a sector, queuing a request behind a table that is still loading) are done by calling GTCache member functions directly from many places. We want these to go through one set of named helpers, so each step has a single documented entry point and is easier to follow and change.

Today SparseGrainMD's constructor builds gtCache by calling the GTCache constructor directly with count, numGTEs and grain. SparseDoIO and SparseExtent_Walk call md->gtCache.Lookup, and SparseNeedTable and SparseCreateGT call AddWaiter on the cache. Each caller depends on the class shape, and nothing states the contract in one place, for example what PRESENT, LOADING and ABSENT mean or that a fresh cache starts with every valid flag clear and no waiters.

I plan to add free inline functions and a comment on each: GTCache_Create next to GTCache, GTCache_AddWaiter taking a GTCache pointer, and GTCache_Lookup taking the SparseExtent. Then I route the call sites through them. The constructor initializer uses GTCache_Create, which returns by value. That probably depends on copy elision or GTCache being movable, and since it holds a std::list of waiters this needs checking. Behaviour should not change. The existing read, walk and table-creation tests should still pass, and it is worth one test that a freshly built cache reports ABSENT for every table.